Two things the update job relies on are not pinned by any test. After the vector table is programmed, the host should wait about half a second before sending the start, and then about four more seconds before it asks for the logger's identity for the final class check. If those pauses shrink, the logger is asked before it is ready; if they grow, every update gets slower. Separately, when the owner lets go of a job that is still running, it must wait for the job to finish rather than pull the job's state away from under it. The cancelled job should still report a clean cancellation.

The update path ends with the vector table, then the restart, then the class check. The host has to pause twice on that path. It waits about half a second before the start and about four seconds more before the identity query. Nothing checks either pause. The existing tests look at the order and values of notifications, at the logger's stats and at the selected source, so a change to the delays would pass unnoticed. I want a test that measures them. The host side gives me a time point when the vector-table notification arrives with value 1. I catch it in a small subclass of TRecordingSink that stamps the clock in its post before passing the call on. The virtual logger gives me the other two time points through its event callback: when the "start" event arrives and when the last "identity query" after it arrives. That callback runs on the logger's thread, so the time stamps are written under a mutex, and I read them under the same lock at the end.

Choosing which intervals to assert takes some care. The logger notes the start only after it has checked its flash, and under a sanitizer that check can take a while. Measuring from start to query would therefore fold the logger's own delay into the host's second pause. So I measure both pauses from the vector-table notification. From there to the start must be at least 480 ms and under 2000 ms. From there to the query must be at least 4480 ms and under 8000 ms. The lower bounds leave a 20 ms margin, because the vector line's own exchange takes well under 100 ms. The upper bounds are loose enough for slow runs. I also require that the query comes after the start, and that the job ends with JobDone 0. The logger config is the bootloader one plus an extra image built from the small image without its end-of-file record, and the job reads from a file source.

The second concern is ownership. CommThreadClass returns something the caller resets. If the worker were destroyed while its thread still ran, the job's own fields would go away mid-job. In the test I let a plain virtual logger run until at least ten program steps are recorded, then set bCancel and reset the worker at once. The reset has to join the thread. The sink's last notification must then be JobFailed with err::Cancelled, which shows the job reached its own cancellation path rather than being cut off.

Both tests need only the fixture and the virtual logger. The only new include is the one for std::mutex. If the reset does not join today, the owner's teardown probably needs a look.